An older project file can hold a figure with more decimals than a yield model's input line carries. Examples are an unmanaged site index of 27.25, a VAF of 0.006, or a managed site index of 40.4 when bgrova takes whole metres. Today the polygon form shows such a figure with its "cannot be typed here" note, but Done accepts it. The run then quietly uses a rounded figure the user never saw. Done should refuse it, naming the figure the run would take and saying how many decimals that run takes. The managed site index box should also take only whole numbers, as bgrova reads it.

The form already keeps an older file's figure bit for bit when its box is not edited, and it shows a note when the box could not take that figure as typed. Done's checks run through kCheckSteps, and none of them compares a kept figure with what the MORV or GROVA line would write. The VAF alone has its own message, vafRunProblem. The managed site index is read by kSiteIndexEntry without kWhole, so typing 40.4 passes the decimals check even though bgrova's line takes whole metres.

I want one table of every box whose figure a model line carries. Each entry holds the box, the FieldBound its text is read with, which line (Morv or Grova) carries it, and its LineField. That covers the six MORV percents, crown closure, VAF and MORV site index. On the GROVA side it covers the five managed percents, site index, density and thin-to. The managed percents' fields are those of a stand whose earlier rows all hold a percent, since the line packs the filled rows. A new step, checkCarriedFigures, walks the entries for the land kind. It marks a kept figure whose carried text differs from what the box holds, so kCheckSteps grows from 15 to 16. The VAF message becomes the general carriedProblem, which phrases "whole numbers", "at most one decimal" or "at most N decimals" from the bound. One table avoids a separate message per box, and lineBoxes and textBoxes become public so tests can walk them.

Making the managed site index whole changes its typed-input messages to start with "Type a whole number:". The shared walked-form tests need that bound and an unheld message. Tests should pin two things. An unmanaged 27.25 now opens with its note but fails Done. A form where every line box shows, managed under Advanced with thinning and every row filled, refuses each box's over-precise kept figure.